After seeking or stepping frames on the timeline player, callers cannot tell whether the picture has actually landed. They need a query for "a seek is still in flight" and a notification once the picture and current time match, including any steps queued behind it. Without these, UI state and tests race the decoder.

Today a seek or `stepFrame` sets `awaitingSeek_` while the picture decodes, and `finishSeek` clears it. Steps made in the meantime are counted in `queuedSteps_` and replayed through `stepFrame` when the seek finishes. Nothing public exposes any of this. A caller's only option is to watch `frameChanged` and guess, and that signal also fires for ordinary playback and item replacement. So I want a `const` accessor returning `awaitingSeek_` and a `seekLanded` signal. The key edge case is the queue. When `finishSeek` replays queued steps, that starts a new seek and sets `awaitingSeek_` again, so I emit only if `awaitingSeek_` is still false afterwards. That way the signal fires once, when the whole chain has landed. It does not fire per hop.

A test should do several rapid `stepFrame` calls, expect exactly one `seekLanded`, and check that `isSeeking()` is false and `currentTime()` is at the final frame. Alongside this I'm fixing the rounding-up case in `resetPeriodic` and feeding the segments to the clock.